The settings file currently takes in every entry it finds, whatever its key, and writes all of them back on each change. Unknown or junk entries, in any number, get carried along and slow both reading and writing. Only the settings the plug-in actually uses should be read, and only those should be written back.

Today SettingsFile hands readPropertiesFile's whole PropertySet to its base class. That set holds every entry in the file, including keys nothing uses, such as layout_ entries that a test writes into the user file. The first change writes all of them back out. A file with a large number of stray entries therefore costs time to load and keeps all its leftovers. I'll make readPropertiesFile return a sorted map filtered through a key predicate, with a later entry under the same key replacing an earlier one. SettingsFile then takes the list of known keys and adds the filtered map to getAllProperties().

Filtering at read time is better than pruning after a full restoreFromXml, because unknown entries are never stored at all. The global settings must now pass defaultScaleKey, meterSourceKey and showMeterValueKey. DesignSettings has to adapt to the new return type, probably keeping only keys that start with "layout_".

Tests should check three things. First, only the three known entries are loaded. Second, after a change the file on disk holds exactly those entries and nothing else. Third, a known value containing markup is written back unchanged.